Two things are missing from the mail sender. First, there is no way to try a mail before the whole run starts. The user should be able to send one mail, to an address they type, as one chosen recipient would receive it. That means the recipient's body, merged words and attachments. A failure should come back with its reason. Second, attachments can only be the same file for everyone. The user should be able to add a path containing placeholder words, so each recipient gets their own file. The list should show how many recipients have a matching file.

Right now the view class exposes a single send path: the send button posts kCmdSend, and the main frame's OnSend pulls the controls, runs the job and shows results. Attachments come in through AddAttachmentFiles, and the list redraws only when the attachment rows themselves differ from what is shown. I need a second command for a test send. It gets a button placed next to send and a menu entry. Both must be enabled exactly when a test can start, which is when no run is active and there is at least one recipient. I'll add TestSendAvailable and have JobChanged set both the button and the QAction from it. SetTestSendAction lets the main frame hand over the menu action, because the view doesn't own the menu.

TestSend asks for the address and which recipient to impersonate, then sends that one mail. It returns the run code, or -1 when nothing went out because the user cancelled or a run was busy. I'll keep the last address in testAddress_ for the session so repeated tests don't need retyping. It is stored as Shift_JIS, like the rest of the job's strings. The frame's OnTestSend follows the OnSend pattern. If the user asked to close during the send, the frame closes instead of reporting. Otherwise ReportTestSend shows a failure with its reason. After a run the frame must call JobChanged, because the job's last update arrives while its connection is still active. Without that, the test button would stay disabled. OnSend needs the same call for the same reason.

Per-recipient attachments go through AddPersonalAttachment, a path dialog opened in the last row's folder or the configured attachment folder. AttachmentNameText renders the row name with "個別 k/n" for these rows. Since that count depends on the recipients, JobChanged must redraw the attachment rows when the recipients change and any personal attachment exists, not only when the rows differ. A pattern without placeholder words should still be added as a normal attachment, with a note to the user.

Tests should pin down several things: the enablement with zero recipients and during a run; the -1 on cancel; the "個別 k/n" text after recipients change; and that a plain path entered through the personal dialog falls back to a shared attachment.